The key-push helper in the SDL host keyboard test builds its event in steps. It sets the event type through one union member, then writes the keysym through another. The event should be built whole, in one initialization through the keyboard member, so the helper is easier to read and the test behaves the same.

Today the push lambda in KeysArriveAsKeyboardRecordsInOrderAndTheBufferHoldsThirtyTwo initializes the SDL_Event union through its top-level type field. It then assigns event.key.keysym.scancode and event.key.keysym.mod one at a time. That works, but it starts the union through one member and then writes through the keyboard member, and it spreads one event across three statements. I would rather initialize the keyboard member directly, with nested designators: key.type from the same down ? SDL_KEYDOWN : SDL_KEYUP cast, and keysym with scancode and mod.

There are three edge cases. C++ designated initializers must follow declaration order, so scancode has to come before mod, and type before keysym. Braced initialization also rejects narrowing. The mod parameter is already uint16_t and the type is cast to Uint32, so that should compile, but I'll check it builds. Every field I don't name is zeroed, the same as before, so state and sym stay zero as they did. The test's assertions already cover the behaviour; nothing else in this file needs to change.